When the program ends, the audio device is never closed, so sound that is still queued gets cut off, and with SDL's disk driver the last buffered samples never reach the output file. Whatever the device still holds at exit should be played or written out.

Right now the shared `device` is only closed through `closeIdle`, and only when `deviceFor` needs a device with a different spec. At normal program exit nothing closes it. The last audio that was queued is then dropped instead of drained, and for the disk driver the tail of the file is probably never flushed. The fix is to close the device properly once the process exits. I'll call `SDL_CloseAudioDevice` from a handler I register with `std::atexit`, which needs `<cstdlib>`. The handler is guarded by `device.id != 0` and resets the id afterwards.

I register the handler lazily through a function-local static inside `deviceFor`, just before the first open. That way it is registered exactly once, and only if audio is ever used. I don't hook into `closeIdle`, because that only runs when `deviceFor` cannot reuse the open device. I don't rely on a static destructor either, because its order relative to SDL shutdown is harder to reason about. One edge case still needs a look: whether `SDL_Quit` runs before the atexit handler, since closing after SDL has shut down could misbehave. A test should check that the disk driver's output file contains all samples that were queued before exit.